The JSON report gives every work's early and late start and finish, its floats, the event times and the project duration only as numbers of working days from zero. There is no way to see when anything falls on the calendar, even when the scheme carries a project calendar. The report should state the calendar it was computed with, or null when there is none. It should also give calendar dates with times of day for each work's four schedule times, for each event's early and late time and for the project finish. Without a calendar these date keys should be null.

Right now ReportJson writes a "mode", then a "works" array, and then the cells, events, arcs, path_length and project_duration. Each work entry has its early and late start and finish, total and free float and the critical flag. All of these but the critical flag are day counts that come from TWorkTimes through the Time helper. Each detailed event has early, late and slack as plain reals. Nothing in the output ties those numbers to a date, and it never says whether the list carries a TCalendar. A consumer that wants "when does W1 finish" has to redo the calendar arithmetic on its own and can easily get holidays or working hours wrong.

I'll build a TCalendarClock once from List.Calendar() when there is one, and hold it in an optional. A small Date lambda will take a day value and a member-function pointer on the clock, either StartOf, FinishOf or EventAt, and return an ISO moment in quotes. It returns null when there is no clock or when the clock's optional comes back empty. I want the mapping to be chosen per field, not one day-to-date function for everything. The same day number means different things depending on where it is used. An early start at day 1 is the morning of the second working day, while an early finish at day 3 is the evening of the third. So starts go through StartOf, finishes and the project finish go through FinishOf, and events go through EventAt. Folding all of these into a single conversion would give dates that are off by one at day boundaries.

The calendar object goes right after "mode". It always has start, weekdays as ISO numbers 1 to 7 where WeekdayWorks holds, holidays and workdays. Beyond that it adds start_time only when one is set, and periods and minutes_per_day only when they differ from a default-constructed TCalendar. That keeps the common case short and stable for anyone comparing text, and a scheme with only a start date still reads plainly. TimeOfDay formats minutes as a quoted "HH:MM". DateList quotes each TCivilDate's Iso().

Edge cases: a work without times (t null) gets null for all four date keys, the same as the numeric keys. The project finish date follows Schedule.Valid, just as project_duration does. For events I pass e->Early and e->Late directly. An infinite Time is already handled on the numeric side, but early and late are probably finite. The clock returning nullopt, for example past the calendar's range, also yields null and never a bogus string. The new keys go after the existing ones in each work and event, with "calendar" after "mode" and the project finish date at the end, so the old keys stay exactly as they are.

Outside this file, the command line needs a --start YYYY-MM-DD for --report. It applies the date to the scheme's own calendar, or to a standard one when there is none, and rejects bad dates with the usage exit. The usage string gets updated. --convert should warn when the target format cannot hold the calendar. The scheme loader and the fuzz corpus have to know about the calendar chunk.

Tests should pin down several things. A report of a plain scheme has "calendar": null and "project_finish_date": null. With --start 2027-03-01 the calendar prints start, weekdays [1, 2, 3, 4, 5] and empty holidays and workdays with nothing after them. A one-day W0 then a two-day W1 gives early_start_date "2027-03-02T08:00" and project finish "2027-03-03T17:00". A scheme holiday on 2027-03-02 survives --start and pushes the finish to the 4th. Invalid --start values exit 64.